The problems reported by the storage code cannot be translated today. These include a calibration file whose thresholds are missing or out of range, and the "product …" fallback used to name an adaptor that has no product string. All of these are fixed English strings, so a user running a translated build still sees them in English. They should go through the translation system like the rest of the interface, so that a localized build reads consistently.

In thresholdsFromJson, the problem text is built with QStringLiteral. That covers a missing thresholds object, a threshold that is missing or not a number, and a value that is not a whole number from 0 to 255. adaptorText also uses QStringLiteral for its "product %1" fallback. Literals like these are never looked up in a catalogue, so translators never see them. The other parts of the project are being moved onto translation calls with contexts such as "CommandLine" and "Window". The command-line code calls storage::translate, which probably comes from a header in storage. I include storage/translate.h here and wrap each message in translate("Storage", …), so these strings get a context of their own.

The arguments stay as they are. The name still goes into %1 and the number into %2 through chained arg calls, which lets a translator reorder the placeholders. The threshold names come from protocol::factsAt(address).name and are not translated, since they are identifiers that also serve as JSON keys. For the same reason, the serial number and a real product string from the identity are still passed through unchanged. I use translate and not tr because these are free functions with no QObject, and because string extraction needs a literal context.

I still need to check that translate's signature takes (const char*, const char*) and returns a QString, so that the .arg chains compile. A test should confirm that with no translation installed, the messages come out exactly as before. That means "the thresholds are missing", "V1 is missing or not a number" (using whatever name factsAt gives), the 0-to-255 message with the number, and "product " followed by the hex id.